The device-dialog registry only knows the 10F20X, 16F54, 18FXX2 and 30F configuration dialogs. The 16F627A, 16F7X7 and 16F876 families have no registered dialog, so users cannot open a configuration dialog for those chips. Register all three so each one opens.

Right now kDialogs maps each DialogId to a Kind and, for declarative dialogs, a pointer to an extern DialogDecl. Only kFrm10F20X, kFrm16F54 and kFrm18FXX2 are declared, plus MakeFrm30F for the one dialog with custom code. The 16F627A, 16F7X7 and 16F876 families are mid-range 14-bit parts, while the 16F54 entry is a 12-bit baseline part that is also registered as Kind::Word. So I register them with Kind::Word, each pointing at its own declaration. I keep them declarative rather than writing MakeFrm-style factories, because the word-based path already covers fixed config-word layouts. Only something unusual like the 30F needs a factory.

Other parts must exist for this to link and compile. The DialogId enum needs frm16F627A, frm16F7X7 and frm16F876, and kFrm16F627A, kFrm16F7X7 and kFrm16F876 must be defined as DialogDecl objects in the files that hold the other declarations. I still need to check both. I place the new rows in device order between 16F54 and 18FXX2, in case anything iterates the table in order. A test should look up each new DialogId and confirm it resolves to a Word-kind dialog built from the right declaration.